A "-WorkDirectory" value such as "%EMPTY%", whose variables all expand to nothing, is accepted today. Once its '/' is added, the work directory becomes the root. Such a value should refuse the run just as an empty one does. The close dialog's check should say so, and a test should cover it.

The refusal logic in CommandLineStore is changing. Refusal will reject a work directory whose %NAME% variables expand to nothing, with the message "-WorkDirectory "%…%" is refused: it expands to nothing." The store's own tests cover that. What I need in this test file is for CloseCheckTest's OK path to show the same refusal. The dialog answers wxID_NO and writes nothing, just as it does for the existing "-UniqueName "" is refused" case. I'll add a case to the table that passes "-Family Kesta4 -WorkDirectory %TAMSEL_CLOSE_EMPTY%" and expects the refusal text quoted exactly as given.

The case needs the variable to exist and be empty, not unset. The store tests show that an unset variable stays as it reads and is not refused. So before the loop I'll set it with ::setenv to "", which means including <cstdlib>. I use a variable name only this test sets, so nothing else in the environment can change the result. The other fields follow the neighbouring refused case.